Large parts of the source tree do not match what our clang-format configuration produces. Running the formatter over a file rewrites tables, switch statements, message maps and trailing comments that were laid out by hand, so unrelated edits pick up noisy reformatting and a format check cannot be enforced. Please bring the sources in line with the formatter so a clean run leaves them untouched. Behaviour must not change. The big window-message name table is deliberately kept a few entries to a line for readability, and it should stay that way.

This file holds constexpr tables of Named entries: a code and a string_view name. Lookup searches one of them given a value. There is kMessages for window messages, kDialogMessages, per-control tables for button, edit, list box, combo box and static notification codes, and kNotifyCodes for the negative WM_NOTIFY codes (NM_, LVN_, PSN_, HDN_, TVN_, TTN_, TCN_, CDN_, UDN_). Someone aligned these by hand, and clang-format disagrees with that layout in several places.

The formatter would join kDialogMessages onto one line. It would repack kButtonCodes into two rows with column padding and respace the columns in kListBoxCodes and kComboBoxCodes. kNotifyCodes is the biggest change: the formatter puts every entry on its own line. That is probably because of the trailing comma after the last element. I accept that result rather than fight it. The one-per-line list is long but easy to scan and easy to diff, and the codes stay in the same order.

kMessages is different. Its layout of four or so entries per row, in hex order, is intentional and compact, and one-per-line would make it very long. It also ends with a trailing comma, so the formatter would probably explode it the same way. Restructuring the initializer to dodge the formatter would be fragile. I will put the table between a clang-format off and on pair, with a short comment saying it is kept by hand a few entries to a line, so the exemption is clearly deliberate. The on marker must come right after the closing brace so the tables below it are still formatted. I don't want to exempt the whole file, because then the smaller tables would drift again.

This is a project-wide pass, not a one-file fix. The same run changes other sources. Single-line case labels in switch statements get split, as in the PSN_ and CDN_ name helpers and SECTreeCtrl::OnVScroll. The if/else-if chain in SECTreeCtrl::HitTest gets split. Entries in the MFC BEGIN_MESSAGE_MAP blocks get indented. Trailing member comments get realigned. Some wrapped calls are joined or rewrapped to fit the column limit. I will review each of those spots and accept the formatter's output unless a layout is clearly worth protecting the way kMessages is. Nothing else that I have found so far needs an exemption.

The edge case that matters is content. Reflowing has to keep every value and every name exactly as it is, including the negative notification codes, 0xFFFE for LBN_ERRSPACE and 0xFFFF for CBN_ERRSPACE, because Lookup's results depend on the entries and not on the layout. Since the codes and strings only move between lines, I can confirm that by comparing the entries in old and new order. The same care applies to the case labels and return strings in the other files.

For verification, the real check is that running clang-format over the tree afterwards reports no changes, and that kMessages stays as written inside its guarded region. The existing tests that look names up from these tables, and the notification tests for list boxes, list views, trees and file dialogs, should pass unchanged, since no behaviour is meant to move. A format check in CI would then keep this from regressing.